Column widths and order in the task grids are lost on every reload and restart. The description column is simply refitted each time. Users want the layout they arrange to persist per grid, and a "Reset Columns" command in each grid's header right-click menu to restore the original layout. This includes the split view, which today has no header menu at all.

Today MakeColumnPopup builds one menu, named mnuColumnPopup2, whose only entry is "Clear Sort Settings". The grouped view shows it only for all-tasks grouped modes. The split view has no header menu. To offer "Reset Columns" everywhere, the factory needs to put a mnuResetColumns entry first in every popup. Sorting only makes sense for some grids, so I'm adding a withSort flag. With it, a separator and Clear Sort follow, and the menu keeps the name mnuColumnPopup2. Without it, the menu is named mnuColumnPopup.

I'm keeping the separator as its own sortSeparator member. GroupedView can then hide both it and mnuClearSort in next-actions modes and still pop the menu for the reset. If only the action were hidden, a stray separator would be left behind. With withSort false those members are never assigned, so callers passing false must not touch them. The ColumnPopup struct probably needs sortSeparator and mnuResetColumns added, with the pointers defaulting to null, and every existing caller updated to pass the flag. Tests should check the object names, the entry order, and that the sort entries are absent without the flag.